When a scroll area's paint callback throws, the window never gets its EndPaint, so the paint cycle is left half-finished. The wanted outcome is that every WM_PAINT the scroll area handles is always closed properly, whether painting succeeds, falls back to the plain fill, or fails partway.

Right now ScrollArea::paint calls BeginPaint into a local PAINTSTRUCT and then either hands the DC, position_ and ps.rcPaint to onPaint or fills rcPaint with the window brush. EndPaint is only the last statement. An exception from onPaint skips it, leaving the device context from BeginPaint unreleased and any caret it hid still hidden. A try/catch here would work, but the handles header is gaining a PaintScope RAII class. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes get() and paint(). Using it keeps this code the same as the HTTP label and info strip paint routines, which are moving to it as well.

I bind a const reference to painting.paint().rcPaint and pass painting.get() to both branches. The painter still receives the same rectangle as before. The file probably already includes the handles header or reaches it through another include, so that needs a check. A test should make onPaint throw and confirm that EndPaint still runs, and that the default fill branch still paints rcPaint.